The seed-list header still declares a helper that colours a slot by flood-filling black at each seed point. That pulls picture and flood-fill dependencies into what should be pure parsing code. The module should only read seed lists into points.

Right now this header forward-declares PictureSurface and declares fillSlotFromSeedList. That function loops over seedPoints(seedList) and calls Module3::FloodFillPicture with BoxBlack for each point, in order. Because of it, the implementation file has to include the flood_fill and picture_surface headers. That ties the number-reading code to the drawing layer, even though readSeedNumber and seedPoints are plain text parsing. I am removing the declaration, the forward declaration, the definition and those two includes. seedPoints and SeedPoint stay as they are.

Any caller of fillSlotFromSeedList still needs checking. It would have to do the loop itself over seedPoints before this builds. Tests should keep pinning down seedPoints: the x and y windows for each point, a 12-character list giving two points with the second y at 0, and blank-trimmed decimal reading. The flood-fill order belongs wherever callers end up doing the drawing.